Users want to choose which synced folder the plug-in treats as its cloud documents folder. They should be able to name it in the ZORVALUNE_CLOUD_DOCUMENTS environment variable, or else in the stored preferences. The environment setting should win. A plug-in loaded by any host should then sign in there and read its default settings from that folder. If the named folder does not exist, the plug-in should count as signed out.

I need cloud::documentsFolder() to resolve its folder in a fixed order. A folder set through cloud::setDocumentsFolder comes first, as the tests already use it. Then ZORVALUNE_CLOUD_DOCUMENTS from the environment, then a "cloudDocumentsFolder" string in user_defaults. The environment goes ahead of the preference because it belongs to one process. A host session or a test can pick a folder without rewriting the shared preferences file. cloud::hasIdentityToken() should depend on the resolved folder existing, so naming a folder that has since been deleted means signed out rather than failing later. I should probably treat an empty variable as unset.

user_defaults can only write integers today, so I'll add setString and have setInteger format its value and delegate to it. That keeps one locked write path. The unit test should clear the override and set the preference, then check that the folder is used. Next it sets the variable to a second folder and checks that it takes priority. Then it deletes that folder and checks the signed-out state. It cleans up the variable and the storage file at the end. A host-level test should load VST3 and LV2 with and without the variable set. It checks that a default file in the folder changes the first parameter.